Grep's source-line lookup is slow on large source files. Every time a file is first needed, its contents are copied through a fixed 64 KiB buffer on the stack and then scanned one byte at a time to find line breaks. Fetching a line scans it byte by byte again, testing each character for a line feed. Loading a file and pulling lines from it should be cheaper, and the large stack buffer should go. The lines returned must not change: the same 80-character limit, carriage returns and Ctrl-Z still dropped, and the same errors for unreadable files.

Today `FileOf` reads the opened file with `sgetn` into a local `char chunk[1 << 16]` and appends each chunk to `file.bytes`. So every byte is copied twice, and 64 KiB sits on the stack. It then walks `file.bytes` index by index and records `i + 1` in `line_starts` after each `'\n'`. `GetLine` starts at `line_starts[at.Line() - 1]` and steps forward until it finds a line feed, reaches the end of the data or collects `kMaxLineLen` characters, skipping `'\r'` and `kCtrlZ` along the way. These byte-wise loops, and the double copy, are the cost.

I'll read straight into the string instead. I grow `file.bytes` by a fixed chunk, held in a named constant next to `kCtrlZ`, and `sgetn` into the new tail. A short read counts as end of file, and I trim the string back to the bytes actually read. That drops the stack buffer and the extra copy. I'm assuming `filebuf::sgetn` only returns short at end of file, which is probably true for a plain file. The old loop kept going until `sgetn` returned zero, so this is worth a second look. For the line index I'll use `std::memchr` to jump from one newline to the next, which needs `<cstring>`. I keep the same `std::uint32_t` offsets and the leading 0.

Since `line_starts` already marks where every line starts, `GetLine` doesn't need to look for `'\n'` at all. If the next line exists, the current line stops one byte before the next start, which is its line feed. Otherwise it stops at the end of the data. With pointer bounds the loop only filters `'\r'` and Ctrl-Z and honours the `kMaxLineLen` limit. As before, skipped characters don't count toward that limit.

Edge cases to pin down in tests: an empty file; a file whose size is an exact multiple of the chunk size, which forces one more read that returns zero; a file larger than one chunk, to check the data is stitched together correctly; a final line with no trailing newline; CRLF line endings and a trailing Ctrl-Z; lines longer than 80 characters being cut off; and a directory still throwing as the comment promises. The existing EOF check for an out-of-range line comes before the new bounds, so it needs no change.